The test helper that ends a PgConnection's server session returns too early. It waits until the backend no longer appears in pg_stat_activity, but the backend process can still be alive with its socket open. Tests that use the victim connection right after it can then fail at random. The helper should return only once the session is really gone.

Today endSession calls pg_terminate_backend on the victim's pid through an admin session. It then polls pg_stat_activity with QTRY_VERIFY until the count for that pid is "0". A backend probably drops out of pg_stat_activity during its shutdown, before the process has fully exited and closed its end of the connection. So the next step in a test can still find the link open. I want to wait on the thing the tests actually depend on, which is the process being gone. The test server runs locally, so I can poll ::kill(pid, 0) until it fails with errno ESRCH.

Checking errno matters. An EPERM failure would mean the process still exists, so I must not treat any failure as "gone". This also means the admin query and its pg::Result are no longer needed after the terminate call. I need to include cerrno and csignal. A test should pin down that right after endSession, the victim's next operation reliably sees a closed link and no longer depends on timing.